After a collection, the collector's heap list and its object count should reflect exactly the surviving objects, in their original order, with consistent forward and back links. Today sweeping frees values in place during the walk, which can leave the list or count unreliable for later collections and heap walks.

Right now sweep walks from head, saves next_on_heap, clears kMarked on marked objects, and deletes anything unmarked that is not permanent. Survivors keep whatever prev_on_heap and next_on_heap they had. The list is therefore fixed up only by whatever the Collectable destructor does as a side effect while the walk is still in progress. I'd rather not depend on that. I need to check the destructor, but it probably unlinks itself using kOnHeap and adjusts heap_count.

My plan is to rebuild the list as I go. I reset head and relink every kept object, marked or permanent, after last_kept, setting both links. For a freed object, I clear kOnHeap and decrement heap_count before the delete, so the destructor skips the unlinking. That also means the destructor must not decrement heap_count a second time for these objects, so it needs a look. A test should sweep a mix of marked, permanent and garbage objects, including at the head and the tail and the case where everything is freed. It should then check the forward and back links, the order, and heap_count.